Published pages today carry only their fixed-size page images, so when a reader zooms in on the viewer, text and line art go soft. Publications should carry sharp zoom levels for every page by default. They should also record these levels in publication.json so the viewer knows they are there. A user who does not want them passes notiles to createpublication to leave them out. Republishing a page range has to keep the publication consistent: either every page has the sharp levels or none does. Mixed publications would zoom unevenly from page to page.

Right now writePublication stages each page's image kinds through writeImage, then the page HTML and Text_n.json. At the end it writes publication.json from the title, withPdf, the file name and rightToLeft. Nothing sharper than the planned image sizes is produced. The renderer only draws full-width bands, and I am generalising that into drawArea so a tile renderer can draw arbitrary rectangles. The page writer then calls writePageTiles for each page, passing the page's width and height clamped to at least 1 and the stage directory. publicationJson gains a tiles argument, which is a JSON object from tilesJson() or empty when tiles are off.

The subtle part is the staging folder, because a ranged republish rewrites only some pages into an existing stage. If noTiles is set I remove stage+"tiles" entirely, so nothing stale survives. If a range is requested and the publication has no tiles directory, I refuse with a DocumentError that names the pages, the file and the served folder, and asks for a whole publish. Otherwise the other pages would end up with no tiles while publication.json claims them. In every other case I create the directory. Failures from remove_all or create_directories go through one error_code and surface as "Cannot prepare ...tiles"; a failing is_directory reads as no directory, so a ranged publish gets the refusal above instead. I keep tiles all-or-nothing instead of tracking them per page, because the viewer reads a single tiles description.

Beyond this file, the options struct needs a noTiles field and the parameter table needs a notiles flag defaulting to off. Tests should check several things. A default publish has a tiles folder and a "tiles" key in publication.json. notiles drops both, including a tiles folder left by an earlier publish. A ranged publish over a tile-less publication fails with the message above. The tile renderer should cover every pixel exactly once, with edge tiles narrower than tileSize when the page size is not a multiple of it.